When a save that writes a file in place is cut off, the next start offers to put the old text back. Today that happens by name, through the normal save path. If that name now leads somewhere else, the old text can land on the wrong file, or the original file can be cut loose from its other names, owner and mode. That can happen when the name has become a link, another file was put there, it is now a folder, or it is gone. Restoring should only ever write back into the very file that was being written. When the name no longer leads there, the user should still be able to get the old text back, into a new file of their own that nothing else points at.

Right now `RestoreUnfinishedSave` keeps what the file holds beside the copy, then hands the old text to `SaveFile` under the journal's file name, and removes the copy and journal. Nothing checks what the name leads to at that point. Any link at the name is probably followed. A file renamed over the name would be replaced, and a missing file would simply be created. `SaveFile` probably writes by replacing, which would also leave hard links to the old inode holding the mixed text. `TVeUnfinishedSave` only knows the name and whether the file `Changed`, so the interface has no way to tell the caller or the offer dialog where the name leads now.

I will give the record a `TVeNameNow` value (`SameFile`, `OtherFile`, `NoFile`) plus the `Device` and `Inode` of the file written, with -1 meaning not recorded. The journal should keep those. The check is an lstat: a missing name is `NoFile`. Anything else that fails, anything that is not a regular file, or an inode that differs from the recorded one is `OtherFile`. When the inode is unrecorded, only the type check applies. `RestoreUnfinishedSave` then refuses, raising `EFCreateError` and keeping the copy, unless the name is `SameFile`. It writes in place into that inode, so other names, owner and mode stay. For the other cases, `RestoreUnfinishedSaveToNewFile` creates a fresh 0600 file at the name if it is free, else at `<name>.recovered`, `<name>.recovered2` and so on. It never opens or follows what stands at the name. I prefer this to simply removing the restore option, since the old text is often the only good copy.

The dialog text has to change to say "leads to another file" or "no longer there" and to offer a new file. A test should cover a symlink to another file, a file renamed over the name, a folder, and nothing at all. For each, cancel must leave the question for the next start, and yes must write the old text to the expected new file with mode 0600. Neither the other file nor the mixed inode may be touched.